When the board is unplugged, or unplugged and plugged back in, while a capture is running or about to start, the acquisition loop ends on a dead handle. The window still reads "Running" and nothing tells the operator anything went wrong. This happens during plain capture, Full-ON reference collection, recording and export. The operator is left looking at a frozen picture with a status that lies. The window should instead show the capture as stopped and show a message saying the connection to the board was lost. A stalled board should keep its current behaviour, since stalling is not a lost connection.

Today, when a driver read fails in the video thread's fetchFrame, the thread clears acquisitionRunning and returns false, and the loop ends quietly. Nothing reaches the interface. The fault matrix test records this as expected. Every Unplug and UnplugAndPlugBack row in the Open, Capturing, Collecting, Recording and Exporting states expects no messages and "Running" in label_Running, and the comment admits the capture "still reads Running until the operator stops it". So the UI state and the thread's state drift apart, and the operator gets no explanation.

The cause is simply that the thread has no way to tell the window its loop died on its own. The window already has a pattern for this: recordingLost is a signal from the thread, connected to threadRecordingLost on the interface. I'll add a boardLost signal beside it and emit it at the point where a driver call returns a status other than FT_OK. The interface slot calls stopCapture, which sets label_Running back to its stopped text, and then shows "Lost connection to the board" through the usual dialogs helper. I could make the window poll the thread's running flag. But that adds a timer and a race for something the thread already knows exactly once, at the failure point. A queued signal across threads also fits how the other thread-to-window events work.

There are edge cases. The operator may press Stop or Close between the failure and the queued slot running. In that case the slot must do nothing, so it returns early when captureRunning is already false. A double stop or a stray dialog after a deliberate close would be wrong. The board stays "open" afterwards, so pushButton_5 still reads "Close" and the operator has to close and reopen. I'm not trying to reconnect automatically here. A stall is different. fetchFrame times out on silence through another path and never sees a failing status. So StallThenAnswer and Stall rows keep "Running" with no message, and that separation should be stated in a test.

In the Recording and Exporting rows, the saved-file expectation stays as it is. Export writes files that the board cannot touch, and only the capture learns of the fault at its next driver call after the export finishes. So the message can arrive well after the fault is injected. Before the matrix checks button and label text, it has to wait until at least as many messages have arrived as the row expects. I'll give that wait 20s, which is generous, so slow exports don't cause flaky failures. For rows that expect no message, the wait is satisfied at once.

In the matrix itself, I'll add a constant for the new message text. The Unplug and UnplugAndPlugBack rows for Open and Capturing, plus the Unplug rows for Collecting, Recording and Exporting, flip to expecting that message and "   Stop". I'll also update the comment to say the capture is shown stopped and the operator is told. The Idle and ReadingBack rows are unaffected, because no capture loop runs there.

At the thread level, the acquisition test should connect to boardLost and count it. An unplug should emit it exactly once, which pins down that a failure is reported once and not on every later iteration. A stalled board stopped by stopAndWait should emit it zero times, checked after a short wait so that any queued emission would have been delivered.